The second tool bar window (frmToolBar2) opens, the first time, close to the main window's top-left corner. There it covers the tool bars and the start of the text. When no position has been saved yet, it should appear along the bottom of the main window and leave both clear.

Today the constructor takes window.geometry().topLeft() plus a fixed 40,80 offset as the starting position. It then moves the window there unless ProgramOptions has a saved BasicToolsLeft or BasicToolsTop greater than zero. Those saved values are converted from twips with TwipsPerPixel, and each one overrides its own coordinate. With no saved values, the offset puts the floating bar over the main window's upper tool bars and over the first lines of the document.

I only want to change the default. The saved-position overrides stay exactly as they are. adjustSize() has already run, so width() and height() are valid at this point. I place the window near the right end of the main window: the x offset is the main window's width minus the bar's width minus 24, clamped at zero with std::max. That keeps a main window narrower than the bar from pushing it to the left of the main window's left edge. The y is main.bottom() minus the bar's height minus 40, which keeps it just above the bottom edge. I compute this from window.geometry(), and there is probably no need to touch the main form itself. A check should confirm that a fresh start with no saved values lands bottom-right inside the main window. It should also confirm that saved coordinates still win per axis, and that a very narrow main window still gives a non-negative x offset.